Each edition's windows say where they open in a different way. The splash and About designs use a centred-or-position flag. The Options texts use a centred-on-owner-or-screen flag. The file choosers use a three-way placement. An edition cannot describe every window in the same terms, so window placement should be declared one way across all designs.

Today SplashDesign and AboutDesign carry `bool centred` with a `pos` used when it is false. OptionsTexts carries `centredOnOwner`, which falls back to the screen. The choosers already have a `WindowPlacement` enum with CentredOnOwner, CentredOnScreen and AtPosition, which lives in the chooser design header. With that enum moved into its own header, I can give these three designs a `placement` member of that type. The defaults keep the old meaning: AtPosition for splash and About, since `centred` defaulted to false, and CentredOnScreen for options. `pos` stays and only matters for AtPosition.

Every edition table that sets `centred` or `centredOnOwner` has to switch to the new member. The splash and About windows have to call the shared placeWindow with their placement and pos. The Options dialog now does this too. One edge case is owner-centred placement with no owner, where the old Options code used the primary screen's available area. A test should pin down that each edition's splash, About and Options windows still land where they did before.